A GIF image gives no feedback through its progress event while it works. Loading, saving, copying from another image, optimizing an animation, rendering a frame and turning a bitmap into a frame can all take a while on large files, but a handler set on OnProgress hears nothing. A viewer can't show a progress bar or stay responsive. Each of these operations should report through the picture's normal progress event: a start, running updates with a percentage, and an end. The end must also come when the operation fails partway, so a progress display never stays stuck open.

Today `TGIFImage::LoadFromStream` resets the image, reads the header, calls `ReadFrames` and checks the trailer. `SaveToStream` writes the header, each frame and the trailer. `Assign` copies frames one by one, and `CompactAnimation` runs its steps through `RunCompactionSteps`. None of these calls the graphic's `Progress`. Neither do `TGIFSubImage::Render` with its direct and dithered row loops or the bitmap row readers. The platform event exists, but nothing in the GIF code feeds it.

I want one small scoped helper that sends the start stage when it is built, a running stage with a percentage when asked, and the end stage when it goes out of scope. Tying the end to scope means an exception thrown from `header_.ReadItem` or a frame read still produces the closing event. A try/catch at every call site would repeat itself and would be easy to get wrong. The helper needs a way to reach the image's event, so I'll add a `SendProgress` member. `SaveToStream`, `ReportWarning` and the painters are const, but the platform's `Progress` takes a picture it may change. So `SendProgress` is const and casts constness away in one place, with a comment saying why. Frames reach it through `Image()`.

Each operation needs a sensible measure of progress. Loading reports stream position against stream size after each frame. Saving and copying report by frame count. Compaction counts six units per frame, and each of its five steps, run or skipped, adds one sixth of that total. Rendering and bitmap conversion report every 32 rows, so a tall frame doesn't flood the handler. `ReadFrames` and `RunCompactionSteps` take the helper as a parameter instead of building their own, so nested scopes don't send extra start and end events. In `LoadFromStream` the helper is built before `ResetImage`, so the start event comes first. `CompactAnimation` returns early on an empty image before it builds the helper, so an empty image sends nothing.

A test should pin down the exact sequence for a small GIF: stage 0 at 0, then a running stage at 97, then stage 2 at 100. It should check that a stream cut short still ends with stage 2, at 0 percent, after the exception. It should also check that compacting an empty image sends no events at all. The header needs the new parameter types and a forward declaration of the helper.